Virtual disc descriptions can only call a disc empty, blank or complete, and cannot say how large the medium is. So a CD-R left unusable by a stopped burn, or a shorter 74-minute disc, cannot be emulated. I want the description to be able to mark a disc unusable and to give its capacity in sectors, with an 80-minute disc assumed when none is given.

Today `DiscState` has only None, Blank and Complete, and `DiscInfo` has no size at all. The drive emulation probably assumes one fixed medium size wherever it reports a lead-out or remaining space. I'm adding an Unusable state next to the others. `StateName` and `ParseState` carry it, so "state unusable" parses and formats like the rest. I'm also adding a `capacity` field counted in sectors from LBA 0. I keep 0 as "not given" rather than storing the 80-minute figure in every `DiscInfo`. `FormatDiscInfo` then writes a capacity line only when one was set, so existing descriptions format exactly as before. A `Capacity()` accessor falls back to `kDefaultCapacity`, the lead-out at 79:59:74 less the 150-sector pregap, which is 359849.

Because 0 is the sentinel, the parser must refuse "capacity 0" explicitly. Otherwise it would silently read back as the default. It goes through `ParseSector`, which probably also bounds the value, so 450001 and a non-numeric "74min" should both be refused. The tests should pin down several things:

- A blank description without the line gives 359849.
- An unusable cd-rw with capacity 332850 parses with that state and capacity.
- Formatting it and parsing again gives the same `DiscInfo`.
- The three bad capacity lines are all refused.

The drive code still needs a look, so that it reports `Capacity()` and treats Unusable discs as having no readable track.